Two video tests each build the same letterboxed display by hand: display 1 scaled to 128 x 96 with proportions kept, then the window resized to 200 x 96 so the picture sits between black bars. One test checks the dumped pictures and the other checks a long clip played past the picture's right edge. The setup is copied line for line, and the copies have already drifted, since only one of them checks the scaled width. The setup should be written once, and every test that uses it should get the same checks on the letterbox before relying on it.

Right now StaysInsideItsPictureInALetterboxedWindow and DumpedPicturesStayInsideALetterboxedPicture each call setdisplayattributes with scalemode 1, scalewidth 128, scaleheight 96 and keepproportions. Each then resizes the SDL window to 200 x 96, calls ResizeDisplay with kKeepPosition, and asserts that marginLeft is 36. Only the first test also asserts that scaleWidth is 128. The pixel checks in both tests depend on those numbers: one uses window column 132 for the 2x video, the other uses column 36 + 120 for the unscaled picture. If the letterbox came out wrong, the failure would show up as a confusing pixel mismatch rather than a failed setup check.

I'll move the setup into a plain helper, Letterbox(VideoVm &vm), written just above the first test. It will hold a comment giving the geometry: a 128 x 96 picture in a 200 x 96 window, between bars of 36 columns. The helper keeps all of today's assertions, including the scaleWidth check, so the dump test gains that check as well. I'm using a free function rather than a fixture because VideoVm is already built inside each test body. Both tests still do their own file setup before the display setup, and a fixture would move their construction order around for no gain.

The helper uses ASSERT_EQ, and inside a void function a failed ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of going on to check pixels on a bad display. After the call, each test fetches its own qmDisplay *d = vm.Display(1) again, because the later code in both tests uses d.

The comment about the picture being wider than its proportions moves from the first test into the helper's comment. The first test's comments about column 132 stay as they are. Nothing about the tested behaviour changes. Only the setup moves, and the dump test now also confirms scaleWidth is 128 before it reads pixels.

In the same work, the video engine's CarryShownPicture stops filling in a qmScaleRequest itself and calls ScaleVideoPicture from sourcepicture.h instead, so the scaling of the carried-over picture probably now shares its path with the dumped pictures. That is why the letterboxed dump test matters here. Together, the two tests should keep pinning down that the bar beside the picture stays black, both for played video and for dumped CDXL pictures, with the letterbox geometry checked first.